Counting lines in large list files processes sixteen bytes per step even on x86-64 machines that support AVX2, so it is slower than it could be on most current hardware. With LF as the separator it also keeps three running tallies (separators, CRs, and CRs followed by LF) where one would do. I want the count to use the wider registers when the running CPU has them. The same binary must still run on any x86-64 or ARM machine, and the results must stay exactly as they are, including for CR, CRLF and a CR at the very end of a piece.

Today `countEnds<crToo>` walks the piece sixteen bytes at a time using a `Bytes16` vector. Each lane subtracts the all-ones mask of equal bytes, and the lanes are summed with `laneSum` once at most 255 steps have passed. With LF as the separator (`crToo`), it keeps two more vector tallies: one of CRs, and one of CRs whose next byte is LF. It returns `count + crs - crLfs`. The scalar tail repeats the same split. `LineCounter::feed` picks the instantiation from `separator_` and then corrects for a CR at the end of the previous piece with `afterCr_`.

The width is fixed at sixteen only because that is what SSE2 and NEON guarantee. I don't want to build everything with `-mavx2`, since that would break older x86-64 machines. Instead I'll keep a baseline path and add an AVX2 path chosen at run time. `__builtin_cpu_supports("avx2")` is checked once into a function-local static. I'll make the vector type a template parameter, add a 32-byte `Bytes32` next to `Bytes16`, and derive `width` from `sizeof(Bytes)`. One wrapper compiled with `[[gnu::target("avx2")]]` instantiates the 32-byte version. The instruction set is attached to that wrapper, not to the template, so the template has to be `[[gnu::always_inline]]`. Otherwise the compiler could emit a single out-of-line copy without AVX2 and call it from the AVX2 wrapper, which would defeat the point. A 32-byte vector built for plain SSE2 would still work, just split into halves. The AVX2 wrapper only exists under `__x86_64__`; ARM always takes the baseline.

While rewriting the loop I'll fold the CR handling into the end mask. An end is now a separator, or a CR whose next byte is not LF: `isEnd |= (here == '\r') & ~(next == '\n')`. With `crToo` the separator is LF, so no byte is both a separator and a CR. Each byte therefore ends at most one line, and a lane can never grow past one per step. That keeps the 255-step limit before summing valid. It also removes two accumulators and two lane sums per block. `laneSum` goes away, and each block's `ends` is copied into `width / 8` words that go through `byteSum`.

The bounds need care. Each step also loads `width` bytes starting at `p + 1`, so the last step must not read past `end`. The outer loop runs while more than `width` bytes remain. `steps` is `(end - p - 1) / width`, so `steps * width <= end - p - 1`, and the last `next` load ends at or before `end`. That is the old `>= 17` condition generalized. Whatever is left goes to the scalar tail. There, a CR counts when it is the last byte of the piece or the byte after it is not LF, just as the old `crs - crLfs` did within a piece. The split across pieces is still handled in `feed` by `afterCr_`, so `feed` only needs to call the new dispatching entry point instead of choosing the instantiation itself.

I considered GCC function multiversioning or `target_clones`. An explicit flag and wrapper is simpler to read, and it keeps the choice of separator specialization in the wrappers, next to the choice of width.

Tests should pin down that counts are unchanged on both widths. That means lengths around 16, 17, 32 and 33 bytes, and CR, LF and CRLF placed at every block boundary. They should cover a CR as the last byte of a piece, and CRLF split across two `feed` calls. They also need a run longer than 255 steps of 32 bytes that is full of ends, to catch lane overflow. A custom separator needs a case too, with CRs present that must not count. Ideally both paths are compared against a simple scalar count on the same input. On a machine without AVX2 only the baseline runs, which is worth noting for CI.